The application window today is a placeholder: an empty component at a fixed design size, with nothing loaded at start-up. It should hold the real editor. It should restore the last zoom, the last settings and the data file, and select the last used kit. A second launch should bring the running window forward instead of doing nothing, because two instances would overwrite each other's data file and MIDI map.

Right now the header declares MainWindow inline inside PelmoroApplication. Its content is a bare juce::Component sized to designWidth by designHeight, and those constants live on the application class. anotherInstanceStarted is an empty body, even though moreThanOneInstanceAllowed already returns false, so a second launch is quietly dropped. I want the window to own the real editor (MainComponent) and to grow zoom and editor plumbing. So I'm moving MainWindow into its own header and keeping only a forward declaration here. That also means the application destructor has to be defined out of line, where MainWindow is complete, for the unique_ptr to compile. The design size belongs with the editor, so the window test switches to MainComponent::designWidth and designHeight. The inline getters move to the source file, and mainWindow becomes public, probably so other code can reach the window.

In initialise I'll build the window and apply the stored zoom before showing it. I then call loadSettings and loadFromFile after it is visible, because any boxes they raise appear only once the message loop runs. If loading hasn't picked a kit, I select the stored kit index. I assign mainWindow only at the end. For that reason anotherInstanceStarted must tolerate a null window. When it has one, it un-minimises the window, shows it and brings it to front. A test should check that the window opens at the editor's design size and closes cleanly.